When the fiscal year's database cannot be opened at startup, the user only gets "Erro na Base de Dados: Base de Dados do sistema não encontrada !!! O Sistema será finalizado." It does not say which database file was tried or why opening it failed. The file might be missing, belong to another year, or the client library might not load. That makes support calls hard to answer. The fatal message should keep its current first line, then name the full path of the database it tried, then give the reason reported by the engine or the library loader.

Today `Tdm::abreConexao` reads `Ano` from the `[NORV]` section, defaulting to "2005", and builds `NORV<ano>.FDB`. It calls `TestaConexao(arquivo, "D")`, and if that returns false it shows a plain `interacao().mensagem` with the title and the fixed sentence, then returns false. `TestaConexao` only answers yes or no. Whatever it learned (the full path it resolved, the engine's error text, a failed library load) is lost before the message is built. So three very different failures look the same to the user, and the current test only checks that one fixed text.

The failure details only exist inside `TestaConexao`, at the point it fails. I'll have it fill an optional `FalhaConexao` out-parameter holding the resolved database path and the reason. Re-deriving the path in `Tdm` would repeat the folder rules and could disagree with what was actually tried. The engine's message can't be recovered afterwards anyway. Existing callers that don't care can go on passing nothing.

For the display I'll use `mensagemComDetalhe` rather than appending to the sentence. The headline stays exactly as it is, and the detail is a separate block: "Banco de dados: <path>" on one line, then "Motivo: <reason>". A small helper, `DetalheFalhaConexao`, builds that block. It skips the path line when no path is known, so a failure before any path is resolved still yields a sensible "Motivo:" line instead of an empty "Banco de dados:".

There is an edge case worth pinning. Without `Ano`, the file name uses the "2005" default, but the folder rules read the year as absent. The path tried is therefore `.../ARQ/NORV2005.FDB`, not `ARQ2005`. The message must report what was really tried, which is a good reason to take the path from `TestaConexao` itself. With `Ano=2018` the path is `ARQ2018/NORV2018.FDB`. With `DLL=gds32.dll` the database path is still known (`ARQ2019/NORV2019.FDB`), but the reason comes from the loader: "Não foi possível carregar a biblioteca cliente do banco de dados (gds32.dll)". The engine's own text, "Error while trying to open file", appears for the two missing-file cases. The detail must also not carry anything from the connection parameters that shouldn't reach the user. The test guards this by checking that a certain token, "wqzo", never appears in the message.

The test recorder probably joins the title, text and detail with line breaks. The test should split the single recorded message on newlines and require at least three lines. The first line is the unchanged "Erro na Base de Dados: …" sentence. The second is exactly "Banco de dados: " plus the installation folder plus the expected relative path. The third starts with "Motivo: ". The whole text should contain the expected reason and not the forbidden token. I'll turn the cases into a small struct of ini text, expected database and expected reason, and use `SCOPED_TRACE` so a failure names its case. It should still check that `abreConexao` returns false and that `Conexao` stays closed.

While I'm in the test file I'll move the `demo/host_schema.h` include into sorted order. Other callers of `TestaConexao` still need a look, to decide whether they should surface the reason too. `mensagemComDetalhe` also has to exist, or be checked, on each `interacao` implementation, including the test recorder.